Several statements are still wrapped across two or three lines even though they would fit on one line under the wider line length the project now uses. Examples are the `realpath` holder and the `belowDev` test in `LockFileName`, the exclusive `open` call in `LockFile::take`, and a test assertion. The code should be reformatted to that width so the style stays consistent and later diffs stay small. Behaviour must not change.

Right now `LockFileName` splits the `std::unique_ptr` that holds the `realpath` result across two lines. It also wraps the `belowDev` expression, which checks for the "/dev" prefix followed by either the end of the string or a '/'. In `LockFile::take`, the lambda that `RetryOnEintr` wraps around `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0644 is spread over three lines. These breaks only existed to fit a narrower limit. With a wider limit, the formatter would now keep the first two on one line each. For the `open` call it would break only after `const int fd =` and put the whole `RetryOnEintr` lambda on the next line. I'll take exactly that output rather than hand-tuning, so running the formatter again is a no-op.

This is whitespace only. The tokens, the operator order in `belowDev`, the flag set, the file mode, the three-round retry loop and the 11-byte write all stay the same. The same width applies across the project, so the test assertion in the signal-storm test also joins onto one line. Other files probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand. No new test is needed. The existing lock-file and PTY tests should pass unchanged, and a format check in CI would keep this from drifting again.